The word "spec" means three unrelated things in the codebase: the QDateTime time spec byte in `DateTime`, the QColor leading byte, and the text description of a test datagram. The reuse makes reading and searching confusing. Each should get a name that says what it is, and the wire format must not change.

The `DateTime` struct has a `spec` byte. 0 means local, 1 UTC, 2 offset from UTC and 3 zone. `FieldReader` and `DatagramWriter::dateTime` branch on it to decide whether an offset or a zone follows, and `utcMs` branches on it to apply the offset. The same word also names the first byte of a QColor in `DatagramWriter::colour` and in the highlight test helper. It names the "TYPE,ID,..." string that `datagramOf` parses as well. A grep for `spec` mixes all three. I'm renaming the field to `timeSpec`, which matches the term Qt uses, so it is clear this is the time spec and not a generic field. I'll call the colour byte "colour kind" or `kind`. The datagram string becomes `text`.

This is a pure rename. Byte order, widths and the conditions on 2 and 3 stay exactly as they are. The default value 1 (UTC) stays. Every reader and writer of the field has to move together. Other uses of `DateTime::spec` elsewhere probably exist and need a look before building. The existing round-trip tests for date-times with timeSpec 2 and 3 should keep passing unchanged. That is what pins down that the encoding is untouched.